The comment on PutBmpBytes only says "the bytes of that file", so it makes sense only beside whatever comment sits above it. It should say on its own what the bytes are, and not run into the shared-writing comment that follows.

Right now PutBmpBytes is described as giving "the bytes of that file". That phrase probably points back at the comment for WriteBmpFile above it, so it stops making sense if the declarations are read apart or reordered. I'm rewording it to name the output outright: the bitmap's 24-bit BMP file, header first and then a few rows at a time. The rest stays as it is: it returns false as soon as `put` refuses some bytes, and the caller has already checked the 32-bit header sizes. I'm also adding a blank line after the declaration. Without it, the comment on the shared writing, where `produce` feeds `put` into a temporary file, reads as if it continues the PutBmpBytes comment.

This is a comment and layout fix only, so behaviour and signatures stay the same and there is nothing new for a test to pin down. I am doing the same kind of tidying in the icon reader. There the comment on Qt's icon reader sits above LooksLikeIcon, so I'm moving it to IconIsReadable, which it actually describes. I'm also extending it to say that from 2^31 colours on, the reader fills only a quarter of each row.